On Linux desktops the program's windows do not match its installed desktop entry. The taskbar and window switcher show a generic icon and may not group the windows with the launcher. The windows should carry the program's own icon and be recognised as belonging to the installed application.

Right now main builds the QApplication and has PersianText::applyTo set up text. The comment there says the application name deliberately stays the executable's own name, because the single-instance lock compares it with the running process's name. Nothing tells the desktop which .desktop entry the windows belong to, and no window icon is set. Wayland compositors and most docks find the entry through the desktop file name and take the icon from it, so today they fall back to a generic one.

I can't change the application name to fix this without breaking the lock. So I'll set QGuiApplication::setDesktopFileName to the app id T35_APP_ID, which probably comes from the build so it stays in step with the installed entry's file name. I'll also set an application-wide window icon from the theme name "tovrin35". If that icon isn't installed, fromTheme returns an empty icon and the windows look the same as they do today, not broken. I still need to check that the install step ships the desktop file and the themed icon under those exact names. A test should confirm that desktopFileName() equals the app id and that applicationName() is unchanged.